On a KDE Plasma Wayland session, Vantrel treats the desktop as X11 through XWayland. XWayland only shows the windows of X11 programs, so native Wayland windows can't be arranged at all, and nothing tells the user. Vantrel should be able to tell a Plasma Wayland session apart from GNOME's and from other compositors, so it can pick a backend that actually manages every window on that session. When no backend fits, it should exit with a single clear line saying what the session lacks, rather than a message about the X display that may not apply.

Right now sessionTypeFrom takes three raw variables and returns only x11, wayland or unknown. BackendEntry says an X11 backend "also serves Wayland through XWayland", so any Wayland session falls through to X11. On Wayland only the compositor can place other programs' windows, so "wayland" as one kind is too coarse. I'm splitting it into kdeWayland, gnomeWayland and otherWayland, with unknown kept for when no display is named. I'm also dropping the XWayland promise from the BackendEntry comment.

To tell compositors apart I need $XDG_CURRENT_DESKTOP, which is a colon-separated list. A fourth positional char* is getting unwieldy, so I'm grouping the variables into a SessionEnvironment struct. The desktop variable is not always set, so I also want a fallback: asking whether the name org.kde.KWin has an owner on the session bus. That query costs a D-Bus round trip, and in tests it must be faked, so it goes in as a std::function and gets called only when the session is Wayland and the desktop names neither KDE nor GNOME. An explicit $XDG_SESSION_TYPE of x11 or wayland wins over the display variables. Other values, like "tty" or an empty string, fall back to $WAYLAND_DISPLAY, then $DISPLAY. Names match by whole colon-separated entries, so "ubuntu:GNOME" is GNOME. Whether the match should be exact or ignore case ("kde:x-custom" should count as KDE) is something the test should pin down.

The test should also fix when the bus gets asked: never for x11, unknown, KDE or GNOME, exactly once otherwise. It should check that Plasma without KWin on the bus still picks kdeWayland, so the KWin backend can explain what's missing. The start-up message can no longer say "Cannot use the X display", so I'm adding a static BackendChoice::refusal that builds the one line from the session and the chosen result. The KWin backend entry should be registered ahead of X11, and the platform words need a KWin table.